When a page has text and a shape is painted after it, the PDF export does not match the rendered image. In the image, a white box drawn over the second half of a line hides that part of the text. In the PDF, the text still appears. The PDF must keep the page's painting order, so that whatever the image shows, or hides, is what the PDF shows. Otherwise exported documents show content the page was meant to cover.

The existing check, PdfTextLandsWhereTheImageHasIt, builds one text primitive per case and places it alone on a page. It writes the PDF, rasterises it, and compares the horizontal ink span with that of the image from renderPage. Because each case holds only one primitive, nothing tests how text and other primitives on the same page are ordered. I suspect the PDF writer handles text separately from the other primitives, for example by collecting it and emitting it after them. That would put the text on top of any box painted later, while the image renderer follows the page order. I still need to confirm this in the writer. The fix belongs there: each primitive, including text, must be emitted at its own place in the page sequence. Forcing every text to be emitted last would break any page where a later shape should cover it.

For the test, each case becomes a list of primitives and pageWith receives the whole list. The underlined case is grouped with the left-aligned case, which also covers two texts sharing one page. The new case draws "Zażółć" and "gęślą jaźń" as two texts, then a white Box starting at x 150 that covers the rest. The loop already requires the PDF's ink start and end to match the image's within 1 and the span to exceed 40. So the PDF has to hide exactly what the image hides.

I also need to prove the case really exercises occlusion, and that both outputs are not simply wrong in the same way. For that I assert that the image of the last case ends its ink at about 150, within 1. Clipping and underline stay covered as before.